When a calculation fails, the command-line tool writes the failure text to standard error as it is. That text can carry the user's own input, including newlines or control characters, which can break the error into several lines or garble the terminal. Errors should stay readable, one line each.

Today CalculateOnce writes outcome.Failure straight after the program name and ": ", and CalculateMeasured does the same with WithFullStop(error.what()). The failure text probably quotes what the user typed, for example a value that is not a valid number. If that value contains a newline, a carriage return or an escape sequence, the message on err is no longer one line, and it can mislead whoever or whatever reads it.

I want to escape the text at the point where it is written to err, not in Calculate or in the core error texts. The window shows the same messages and should keep them readable as they are. I will put the escaping in a shared cli helper so that both error paths use the same rule. The batch output still needs a look, because it writes errors into the same column as the answers. A test should give a field containing a control character and check that the error comes out on a single line. It should also check that ordinary messages come out unchanged.